The simulator's scripted faults only shape replies. They cannot make a device hang up while a client is still sending a request, as when the connection drops partway through an upload. Client code that has to notice a connection closed in the middle of sending cannot be tested. I want a fault, usable from seed files and from tests, that closes the connection once a given number of bytes of a matching request (by command, or any) have arrived. It sends no reply.

Right now every field of SimFault describes something about the reply. That covers delays, pieces, status, raw or appended bytes, closing mid-frame and the picture link's length and body. The `take` lookup walks the queue, matches on command, counts down `after`, then uses up `times`. Nothing acts while a request is still arriving. I'll add a byte threshold field, default -1 for "off". `take` has to skip faults that set it, or a cut fault would also fire on the reply path. A separate lookup, `takeRequestCut`, gets the received byte count and the command. The command can be unknown while the head of the request is still short. In that case only an AnyCommand fault may match, so a command-specific cut never fires before we know which request it is. `times` is used up the same way as in `take`. `after` makes no sense for a cut and I'll say so in a comment rather than half-support it.

The node's read loop must check for a cut before it sizes a frame, and abort the socket if one matches. It can learn the command by reading the head padded with zeros and with 0xFF: if both give the same word, the bytes holding it are in. The seed parser's list of known fault fields needs the new name. Tests should pin down three things. A cut at N bytes fires once N bytes arrive, with no reply. A command-specific cut waits until the command can be read. A cut fault never alters replies.